Listing or saving from a very large scan makes the command-line tool build a complete in-memory list of every item together with its full path before it does anything with them. On a volume with a million entries that wastes a great deal of memory. The output and path matching should stay the same, but memory use should not grow with the number of items.

Today `TreeLines` walks the result tree depth-first with an explicit stack of frames. Each frame records the next sibling and the path length to truncate back to, and the walk builds one growing `path` string. For every item it pushes a `TreeLine` holding the item and a copy of its path into a vector and returns the whole vector. Both callers only iterate it once. The tree printer formats each line, and the save command fills its `byPath` map. So the copies are pure overhead, and the heap-allocated paths are probably the largest cost.

I'll turn this into a visitor, `ForEachTreeLine`, taking a `std::function` that receives the item and a const reference to the shared path buffer. I'm not making it a template, so it can stay in the .cpp file. The traversal order and path building stay exactly as they are. The one catch is that the reference is only valid during the callback. The save command's map emplace copies it, which is fine. The header needs `<functional>`. A test should pin down the parent-before-child order, the "/"-joined escaped paths, and that an empty tree produces no calls.